When the data folder named in QwixVerz.ini is missing, for example because it sat on an unplugged stick, the program quietly switches both folders to the start folder. That even discards a program folder that still exists. The user is never told, and a failed rewrite of the file goes unnoticed. The program should keep a program folder that still exists. It should warn the user at start which data folder was not found and which folder is used instead. If the file could not be updated, the warning should say so.

Right now ReadFolderFile checks only the data folder. When DataDir is empty or does not exist, it sets both DataDir and ProgramDir to the start folder. It then saves the file and sets rewritten to true without looking at what SaveToFile returns. Overwriting ProgramDir is wrong when line 1 still names a real folder, and nothing in FormCreate tells the user that the data location changed. I will replace ProgramDir only when it is empty or missing. I will record the data folder that was not found, take rewritten from the save result and keep a rewriteFailed flag, and store the file's path so a message can name it.

I will put the text in its own FolderNotice function that returns an empty string when nothing is due. That keeps it testable without a dialog, and FormCreate shows it as a warning. The existing cases change: "data folder gone, line 1 valid" and "one line" now keep line 1. I need a new case where both folders are gone. A test with a full disk should show that the warning mentions the file could not be written, and that the old file probably stays as it was.